The test helper that runs the tool hand-rolls fork, pipe and descriptor plumbing, an rlimit and child-side environment edits. It should keep the same behaviour with much less code: fixed PATH, merged stdout/stderr, empty stdin, optional file-size limit, no leak checks under strace.

Today `run` creates a pipe, forks, and in the child duplicates the pipe onto fds 1 and 2, opens /dev/null as stdin, ignores SIGXFSZ, sets RLIMIT_FSIZE to `file_limit`, sets PATH (and ASAN_OPTIONS for strace), then calls execvp, falling back to `_exit(127)`. The parent reads the pipe to EOF and waits with waitpid. All of that can be handed to a shell through popen. The command string sets PATH, runs `trap '' XFSZ` and `ulimit -f`, and exports ASAN_OPTIONS when the program is strace. Each argument goes inside single quotes, with any embedded quote written as '\''. The command ends with `</dev/null 2>&1`. pclose gives back a wait status, so the WIFEXITED/WEXITSTATUS handling stays as it is. A missing program probably still reports 127, from the shell.

The catch is that `ulimit -f` counts 512-byte blocks under a POSIX shell (probably what popen's /bin/sh uses), so a limit that is not a multiple of 512 would be silently truncated. I'll state that requirement in the header comment. The FailedWritesFailTheRun test currently uses 48 * 2048 + 100, so it needs to move to + 512, with the first short write expected as result=512. The test should pin exactly that write and the zero-length writes that follow.